The system CA fuzzer only ever makes hash links that point to a file beside them in the system folder. Real systems also do otherwise: on Debian, the entries in the CA folder are links by absolute path into another tree, such as /usr/share/ca-certificates. No fuzz input can describe that layout today, so the listing is never checked on it. The fuzzer should be able to place files outside both folders and link to them. Certificates reached through such a link must be listed as the system folder's own. A file out there that nothing links to must not count.

Today the harness builds its folders from the input's sections. A file section goes into the system folder, an own section into the store's own folder as "o<name>.pem", and a dir section makes a folder. A link section makes "l<name>.0" in the system folder as a relative symlink to "c<N>.pem", where N is the link's argument. The check at the end walks the sections, skips link and dir, and requires every certificate that plainlyReadable finds in a part's body to be listed. So a link is only ever a second way into a file that is already in the folder, and it adds nothing to what must be listed. No input can make a link that leaves the folder, so the case where a link is the only way to a certificate is never tested.

I want a new kind of part, elsewhere, written to a third folder beside the system folder and the stores. It lives under the same temporary root, set up in LLVMFuzzerInitialize and emptied in makeFolders with the other two. A link whose argument names an elsewhere part should point there by absolute path, the way Debian's links do. Any other link keeps its relative "c<N>.pem" target, so the existing corpus behaves as before.

To know which part a link names, I need a small lookup that compares the argument with std::to_string(i) for each part within kMostParts. It returns nothing when no part matches. This keeps the matching exact: an argument like "01" or "x" names no part. It then falls back to the relative target and, as today, most likely makes a dangling link, which the listing must skip. Both makeFolders and the final check use this one lookup, so they cannot disagree about what a link points to.

The check changes so that a link stands in for the part it leads to. When a link resolves to a part, that part's body is what must be listed. An unresolved link is skipped, and so is a link that names another link or a dir. An elsewhere part seen directly, not through a link, is skipped too, because nothing in the system folder reaches it and requiring its certificates would be wrong. A link to a plain file part now checks that file's certificates a second time. That is harmless, because they must be listed anyway. A link naming an own part still gets the relative "c" target and dangles, but the check would then demand the own part's certificates. The own folder lists those itself, so I expect this to hold. The rule that an own file holding no certificate may fail the listing still needs a look against this case.

Where the elsewhere folder sits matters. It must be outside both the system folder and the store root, so a scan of either one can only find it by following the link. That is exactly what the test is about. Creating a symlink does not need its target to exist, so the order of sections does not matter: a link can come before the elsewhere part it names.

The header comment needs to describe the elsewhere part and the wider meaning of link. It should also state the new rule: a file elsewhere that a link names is listed as the folder's own. The existing checks stay, that each listed handle appears once and matches a certificate of that handle. What the fuzzer now pins down is that following an absolute link into another tree yields its certificates, with no duplicates and no crash.